Sealing the store still serializes the document with its own compact JSON dump instead of the project's shared compact serializer. Sealed plaintext should come from the one shared compact form, so the output stays consistent with every other compact-JSON user and the duplicate helper can go.

Today `seal_store` checks the key length, draws a nonce, and calls `dump_compact(document)` to get a fresh string. It then registers a `Wipe` over that string's data and size before rejecting anything over `kStoreMaxPlaintextBytes` with "Store encryption failed". I want the serialization to go through the shared compact JSON code. That means including its header here, declaring an empty string, and appending the compact form into it.

The `Wipe` must still be built only after serialization finishes, because appending can reallocate and it needs the final pointer and size. Keeping it ahead of the size check means the oversize failure path still wipes the buffer. Any other callers of `dump_compact` still need a look before that helper is removed.

Tests should check that the plaintext is byte-for-byte the same compact output as before, including nested objects, escapes and numbers. Sealing and then opening should round-trip, and an oversized document should still fail with the same message.